In BatchCommandTest's DefaultsFillTheDefaultDestination test, the expected file list wraps "test1.htm" onto its own line even though it fits on the line before. The list should be laid out the way the project's formatter would produce it, so formatting checks pass and later edits give clean diffs.

The test compares `test::fileNames(testweb())` against a literal vector of names. Its last entries are "test0.htm", "test0001.jpg", "test0002.jpg" and "test1.htm", and they are split over two lines even though "test1.htm" plus the closing `}));` fits on the previous line. That layout is probably left over from an edit the formatter never ran over, so the file now differs from what the formatter expects.

The fix is to join "test1.htm" and the closing brackets onto the line with "test0002.jpg". This is whitespace only. The names, their order and the assertion stay the same, and so do the checks on "test0001.jpg" and "test0.htm". I could reformat the whole file or add a formatter-off marker, but reflowing just this literal is the smaller and clearer change. No new test is needed, since the existing assertion should pass exactly as before.